On first launch with iCloud enabled but no usable cloud account, the account check opens the FAQ and the cloud sign-in sheet on top of the first-run sheet, where the user picks the keychain. The first-run sheet should come first. Only afterwards should the account be checked, and not at all if the user picks the local keychain.

Today checkCloudAccount runs whenever "CloudAccountChanged" arrives. If iCloudEnabled is on and the account is unusable, it raises the no-account alert, which PageRouter turns into the sign-in sheet, and, if the account has just become unusable, it navigates to the FAQ. During the first run that buries the first-run sheet. RouterHandlers will hold the check while the host reports the first run. PageRouter then has to say when the start-up sheets are gone. It already connects to the menu and the handlers, so I listen to the SheetSelector's activeSheetChanged, guarded because context.sheets may be null. When activeSheet() becomes empty, I call the handlers' new release hook, which re-runs the check only if one was held. Choosing local probably clears iCloudEnabled, so the re-run returns at once and no sheet appears.

Tests should pin down three things. During the first run no alert is raised and no FAQ opens. Closing the sheets afterwards brings both. A later close with nothing held leaves the current page alone. A flow test should cover both first-run choices.